Terminal-host failures, such as a failed program wait, failed input write or failed kill, are written as free-form text lines through a separate pty logger, so they stay out of the daemon's structured JSON log. The waiter thread also polls every 20 ms instead of blocking. The events should reach the daemon's own log as structured events under the pty module, and the waiter should block until the program ends.

Right now the writer and waiter threads format strings with fmt and send them to log_pty_line. The waiter loops on try_wait under child_mu and sleeps kWaitPollPeriod between tries. Those text lines carry no level or event name, and the daemon cannot route them into its own output. I want the host to take a log callback in TermConfig. It is a std::function taking a level and JSON fields, and it is set by the daemon from module_log under kPtyModule. An empty callback simply drops events, which suits tests. I'd rather pass the callback around than use a global logger, because the thread functions can then be tested with their own sink. So run_term_writer and run_term_waiter each get a TermLog parameter. The manager captures config_.log into the writer and waiter thread lambdas, and its kill paths log kill_failed and kill_ignored.

For the waiter, I'd block in wait_for_end without holding child_mu, so a hard kill can still take the lock. After that I take the lock and call try_wait to reap. If the program still reports running, the loop waits again. If the wait fails, it is logged as wait_failed, the child is killed, and -1 is returned. Errors are now OsError values, so call sites use text() or reason(). Tests should check that each failure emits its event name and term id at the right level, and that an empty log is harmless.